The auth service repeats itself. The rule for deciding whether a server reply counts as a success is written out twice, once in the generic call path and once in the profile fetch. The bearer Authorization header is also built by hand in two places. If one copy is tightened or fixed later and the other is not, the two paths will quietly disagree about what success means or how the token is sent. I want a single definition of each, used everywhere. Behaviour should stay the same: same status and flag requirements, same headers sent.

Right now `_call` and `getProfile` each decode the response and then check the same four things inline. The status code must be 200. The answer must contain a "success" key. That value must be a boolean, and it must be true. Likewise `_authHeaders` and `getProfile` both build the pair "Authorization" / "Bearer " + token as UTF-8. The duplication is harmless today, but it is the kind that drifts. Someone could relax the boolean check in one place, or change the header format in one place, and the profile path would then behave differently from every other authenticated call.

For the success rule I'll use a file-local free function, `reportsSuccess`, taking the response and the decoded Json. It needs no member state, so it doesn't belong in the class. For the header I'll add a private const member, `bearerHeader`, because it reads `m_token`. It needs a declaration in the header, with a comment saying it is only valid while a token is held. It dereferences the optional without checking. That holds for `_authHeaders`, which throws "Not authenticated" first. `getProfile` appears to return nullopt before this point when there is no token, though that early check is worth confirming. I'm not folding `getProfile`'s headers into `_authHeaders`, because the profile GET sends no Content-Type, and I want its header set unchanged. Only the Authorization entry becomes shared.

Edge cases to keep identical: "success" missing, non-boolean (a string "true" or 1 must still fail), false, or true on a non-200 status. All of these must keep counting as failure. `getProfile` must still treat only 401 as a rejected session. Tests should cover each of those success cases through both `_call`-based methods and `getProfile`. They should also assert that the Authorization header value is byte-identical to "Bearer <token>" on both paths.